Stations currently write any image they are handed. There is no record of which firmware images QA has approved for each product type, and nothing stops a station from writing an unapproved one. The records store should keep these approvals so stations can check them.

The store should also refuse to be opened for writing on a network share, where SQLite's locks cannot be trusted and two stations could stamp the same serial number.

Right now the SQLite records class is at schema version 3. It holds records, reservations, and indexes, and nothing about approved images. Its ReadWrite access creates the folder and file wherever the path points. I need to bump SchemaVersion to 4 and add an upgrade step that creates an approvals table keyed by product type and image SHA-256. The step runs when the stored version is 3 or lower, so files at versions 1 and 2 pick it up too. I also need to implement ApproveImage and FindApprovals from the ProductionRecords interface, and add them to the null store as well. Keeping approvals in the same store means stations and reports see one source of truth. A separate file would drift from it.

ApproveImage keeps the first approval of an image and returns the stored row, so a later approver of the same image changes nothing. A ReadOnly report on an older file must answer with no approvals and leave the file at its old version. When opening ReadWrite, I check for a network file system before creating anything, and the error message points to the PostgreSQL line database instead. The test should upgrade a version-one file and check that the first approval stands. It should also check that FindApprovals filters by product type and keeps the order approvals were given, and that the null-option query returns every approval.